Calling one of the case functions (capitalize, lower, upper, swapcase, title) directly from Python with a single plain str currently builds a full argument vector and goes through the general vectorized path before it answers. That is a lot of work for the most common call. Such a call should come back much faster, and it must still return exactly what the general path does: the same numpy str_ scalar, with the same treatment of trailing NULs and the same width limit.

Today each case function routes through case_routine, which calls vectorize_strings over a[0], so even one host str becomes a Value and passes through the array machinery before the numpy text scalar is built. The dispatcher in call_library_function always converts every argument with to_argument. I want a short road: when the call has exactly one positional argument, no keywords, no handback, and the argument is exactly a str, the dispatcher reads it into a reused thread_local Text, calls a per-function pointer that works on one text, and wraps the result with np_str_object. Row and Function get an optional one_text pointer, null by default, so only functions that supply one take the road. I also replace the NpStr construction in from_value with np_str_object, so both paths build the scalar the same way.

The risky part is matching the body exactly. A one-element text array drops trailing NULs and keeps the array's width, so case_of_one strips trailing U'\0' first and then resizes the result to the stripped length if the case mapping made it longer (upper of "ß" is one example). I write this once as a template over the existing capitalize, lower, and the rest, and add a thin wrapper for each. Tests should compare the fast and slow answers on empty strings, strings ending in NULs, and strings whose mapping grows. They should also check that str subclasses and calls with keywords still take the general path.